The fuzz harness checks that each archive kind parses, applies and writes back stably, but nothing exercises what the batch calculator urbaflux-calc actually does end to end. That path is: parse a complete archive, apply it to a fresh elaboration, calculate the interactions, and write the result. Hostile or odd input reaching the calculation goes untested. A completed run's output, fed through the same path again, should produce exactly the same bytes. A run that stops should always say why. Whatever gets written should parse back.

The fuzz entry point today selects one kind through a URBAFLUX_FUZZ_<KIND> define. It runs fuzzKind with a parse function and an apply-and-write function, and checks that a file which parses, once applied and written, parses again to the same bytes. None of the kinds reaches calculateInteractions, so the numeric side is never fuzzed: alpha, distances, weights, and values that are huge or non-finite. The other work in flight makes run failures name their cause and makes parse errors quote the bad value. Both are worth driving with arbitrary input.

I am adding a URBAFLUX_FUZZ_CALC branch that mirrors the calculator's steps. It calls parseCompleteBytes and returns a null array on refusal, checking that the error is not empty. Otherwise it makes a fresh ProjectState on the heap with make_unique, probably because the state is large. It calls applyDefaults, applyComplete into it and a TitlePage, then computeAreaTotals, calculateInteractions and writeCompleteBytes. The written bytes must parse even when the run stops. A stopped run must give a non-empty describeOutcome. Only a completed run returns its bytes. The driver then calculates those bytes once more and requires identical output, so calculating should be idempotent on its own result. I am not using scratchState here: a fresh state per run keeps the second pass independent of the first.

The function is marked [[maybe_unused]] because it is only called in the CALC build. The corpus test needs a matching routine run over a "calc" corpus directory, so that seeds replay in ordinary test runs. That test has to include calculation.h. The header list here also gains calculation.h and <memory>. The file's opening comment should describe the new mode.